Callers across the GUI code pick a window's layout-group and anchored-widget corners with bare hex such as 0x24000, 0x30000, 0x84000 and 0x90000. These are hard to read and easy to get wrong. Named corner values in the selector header are wanted, giving exactly the same numbers.

The selector header names the single bits: top 0x20000, middle 0x40000 and bottom 0x80000, plus the left, centre and right bits that gwSelectorNormalize uses. It also names kGwSelectorDefault at 0x25000, which carries an extra current-group bit and so is not a plain corner. It has no names for the four corners, so each caller ORs the bits in its head and writes a literal. The corner table, the exit dialog's group and buttons, the page groups and the widget styles built on 0x30024000 all do this. I am adding the four corners to the header as ORs of the existing bit constants, next to those bits, so their values come from the bits and cannot drift. This is better than per-file local constants, which would only spread the duplication.

The values have to match the literals exactly: top-left 0x24000, top-right 0x30000, bottom-left 0x84000, bottom-right 0x90000. If any differs, layout silently moves. That only holds if the left bit is 0x4000 and the right bit is 0x10000, and the normalize code's order suggests it is, but I will check. A corner has one horizontal and one vertical bit, so gwSelectorNormalize should keep it unchanged. Every call site that uses the raw numbers is then switched over. A test, or static_asserts, should fix each named corner to its old number, check that normalizing each corner returns it unchanged, and check that the composed styles still equal 0x30024000.